The engine's PCM sample reading only handles 8-bit and packed 16-bit samples. WAV files with 24- or 32-bit samples, samples padded into wider containers, or extensible headers are rejected or read wrongly. They should load, play and convert correctly, with the top 16 bits of each sample used.

Right now ReadSample treats any format whose wBitsPerSample isn't 8 as packed 16-bit. It reads two bytes at channel * 2, so a 24- or 32-bit frame is sampled at the wrong offsets. ConvertFrame takes its memcpy shortcut whenever channels and bits match, and it ignores nBlockAlign. The file reader is about to accept containers of 1 to 4 bytes and normalise them so samples sit at the top of their container. So the engine has to derive the container size from nBlockAlign / nChannels, not from wBitsPerSample. I'll take the container from the block align. A container of one byte or less stays unsigned 8-bit. A wider one is read as a signed 16-bit value from its top two bytes, at channel * container + container - 2. That gives a 16-bit scaling for 16, 24 and 32 bits with one memcpy.

I'll guard against nChannels being 0 so the division can't fault. The fast copy in ConvertFrame should also require equal nBlockAlign, so that formats with the same bits but different padding don't get a raw copy. The header comment on ReadSample needs to describe the container rule. Tests should check that 24-bit and padded containers read their high bytes correctly, and that 8-bit stays unsigned.